Closing the listen and client sockets is written out three times: in the session-stop path, in network-state teardown, and as a free helper in the session host/join code. The copies can drift apart. Any path that closes sockets should do it in exactly one shared way.

Right now StopSession and DestroyNetworkState each have their own copy of the close logic. For both listenSocket and clientSocket, they check whether it is not NL_INVALID, call nlClose, and then set it back to NL_INVALID. The host/join file has a third copy as a free function, CloseSockets(NetworkState*), which HostSession and JoinSession call when StartThread fails or the join request cannot be sent. Since the logic touches only NetworkState's own fields, I'm making it a member function of the struct and declaring it next to StopThread and StartThread. The free helper goes away, and its three call sites become state->CloseSockets().

The order stays the same. StopSession still calls StopThread first, closes the sockets whether or not the stop succeeded, and only then returns early if the thread didn't stop. Teardown still closes before nlShutdown. The behaviour should not change, so any existing tests that check that sockets go back to NL_INVALID after stop, teardown, or a failed host/join should keep passing. It is probably worth one test that calls it twice, to pin down that the second call does nothing.